When a lookup table lists old names as whole file names with their extensions, such as "scan-7.pdf", the files do not match, because names are compared without the extension. The "contains" lookup should treat a key equal to the whole file name as the whole old name. The new name must not end up with the extension twice, and files with another extension must stay unmatched.

The contains lookup compares each table key against the file's name without its extension. A key that carries the extension, like "scan-7.pdf", never occurs inside "scan-7", so tables copied from a file listing match nothing. The plain lookup is getting the same fix: a name with the file's own extension matches as if the extension were not written, the name without extension still wins first, and a matching extension on the new name comes off. The contains mode should behave the same way. Here the key is the entire old name, so both ways of filling give the bare new name, "扫描七", whether the whole name or only the matched part is replaced. Otherwise part-replacement could leave ".pdf" attached, or add the extension a second time.

For the test I add the entry "scan-7.pdf" → "扫描七.pdf" to the shared table. One row runs /q/scan-7.pdf and /q/scan-7.png with whole-name replacement. It checks that the pdf gets "扫描七" and the png stays "保留", since its extension differs. A second row runs the pdf with part replacement. Both expect one match, and probably no tie, in the trailing counts.